The index-naming helper's optional parameter is called "prefix", which does not say what it means. Nothing in the code explains the ux/ix/cx naming scheme either. A reader should be able to tell from the helper and the condition-index definition how each kind of index gets its name.

Right now createIndex builds the name as "<x>_<table lowercased>_<n>". The first part is the optional prefix argument when one is passed, otherwise "ux" for unique and "ix" for plain indexes. The condition indexes probably pass "cx", but that is never written down, and "prefix" only describes where the string ends up in the name, not what it selects. Calling it kind says it picks a category of index. A short comment above the function can then list the three categories, with "cx" tied to conditionIndexes().

Next to the ConditionIndex struct I'll add a matching comment: these indexes are made with the table's own and named cx_<table>_<n> in list order. Behaviour doesn't change. The null default and the fallback to unique ? "ux" : "ix" stay, so existing callers keep working whether they pass the argument by position or leave it out. There is nothing new to test. At most, an existing check on the index names should still pass untouched.